The play-selection tests describe line states only as bare numbers: 1, 3, 4, 5, 11, 16, 17, 18, 20, 21, 22, 9. The play-selection code switches on the same numbers, and the message-key lookup indexes a table with them. A reader has to know by heart that 16 means connected and 18 means on hold. A change to the state numbering would fail silently. I want the tests, and the code they cover, to name line states by their meaning. The selected tones and the message keys must not change, so the intent is readable and mistakes show up.

Today the tests in this file build lines with `AddLine(16)`, `AddLine(4)` and so on. The tone table in `PanicPassPlaysTheToneOfTheFocusLineState` pairs raw integers with tone names: 1 with dial15, 3/4/5 and 11 with ringback15, 17/18 with ringback11, 20/22 with busy15, 21 with busy12, and 16 and 9 with noise. The comments carry the meaning: "on hold, not a member" next to 18, "a call waiting: the beep" next to {4, 16}. `StateTone` in the play-selection source switches on the same literals. The shared helper `CQspPlaySelection::IsIncoming` is called from `AnyIncoming` and `AllIncoming`.

The cause is that no one named the numbers at the place they are used. The line-state header already has the predicates, and adding named enumerators there gives every site a single vocabulary. Since these numbers cross component boundaries and are printed and stored, I do not want to change any value. I only want to spell them. The enumerators therefore have to keep their exact numbers, from `eLineStateIdle` = 0 up to `eLineStateHangingUp` = 23.

In this test file the work is mechanical. I include the line-state header and replace each literal with its enumerator: 16 with `eLineStateConnected`, 18 with `eLineStateCallOnHold`, 4 with `eLineStateIncomingRinging`, 5 with `eLineStateIncomingForwarding`, 9 with `eLineStateTrying`, and so on. The expected tones stay as they are, so the tests still pin down the same behaviour. I have to take care with the pairs that share a tone but not a state. 20 is busy and 22 is ignored, and both give busy15. 21 is reorder and gives busy12. Swapping these would still compile and could still pass by coincidence. The veilcode case also stays at connected with mode 1 and expects noise, because its sound is not loaded.

I considered keeping the literals and adding comments, but that does nothing against drift. I also considered leaving `CQspPlaySelection::IsIncoming` in place. Routing `AnyIncoming` and `AllIncoming` through a shared incoming-call predicate for states 3, 4 and 5 avoids a second definition of "incoming" that could diverge. Because `state` is compared as `int32_t`, I cast it explicitly. `QspLineStateMessageKey` swaps its indexed table for a switch over the enumerators, returning "" for idle and for any unknown value. That keeps the old out-of-range behaviour, and the table's double entries survive as grouped cases (busy and ignored both map to Busy).

`SCOPED_TRACE(c.state)` still works with an enum-typed or integer field. Whatever type `c.state` ends up having, it has to accept the enumerators, and `AddLine` has to accept them too. That probably already holds through implicit conversion from an unscoped enum, but it still needs a check. The brace lists like `{{eLineStateIncomingRinging, eLineStateConnected}}` need the element type to accept the enumerators in the same way.

For tests, this file should keep producing exactly the same tone choices as before. Elsewhere, I want a test that asserts each enumerator's numeric value, so that a renumbering fails loudly. I also want predicate tests for the newly used helpers: dial tone for {1, 2}, incoming call for {3, 4, 5}, on hold for {17, 18}, and call over for its set. These should be checked the same way the existing predicates are.